The preferences writer can lose a setting when the settings file briefly is not a plain file. If a write attempt finds the settings path is a link to a folder, and before the writer reports that, the link is removed and another setting changes, the newer change must still reach the file. The earlier change, first judged unstorable, should also end up in the new plain file and then count as stored. A busy machine can open this window, and a lost or wrongly reported setting breaks the promise that what the user changes is kept.

The writer refuses to move or replace a settings path that is a link to something that is not a plain file. The neighbouring test already pins that down: the link and its folder stay, and the change is not stored. What I suspect goes wrong is the handoff after such a try. A try that found no plain file reports back, and that report probably settles the newest pending ticket. A change made between the try's check and its report then looks covered, and no fresh write is queued for it. The earlier ticket also stays unstorable even after a later write puts its value on disk.

The fix I want is in the writer's reporting path, which I still need to read closely. A report of "unstorable" should settle only the tickets that the try actually covered. Anything handed out afterwards must cause a new attempt. When a later write succeeds with the full current state, every earlier ticket whose value it contains should be marked stored, including one that was once judged unstorable. I prefer this over retrying on a timer or re-checking the path before reporting, because either of those only narrows the window and does not close it.

The test uses the write hold at the beforeReporting stage so the race happens every time. It sets the theme while the link is in place, waits until the hold has a write parked, deletes the link, and sets vfxHz. Then it releases the hold while the holder that made the change is still alive. Releasing the holder would request a write of its own and hide the bug. The test then expects a stored outcome, a plain file rather than a link, both values in the file, the first ticket reported as stored, and the target folder left in place.